The multi-line text box is one large class. It holds the text and its undo history, breaks the text into lines from cached character widths, handles every key, mouse, drag, clipboard and input-method action, and paints. None of this logic can be tested or reused without a live widget.

The box should also survive running out of memory. Today a failed allocation in a command's write, a keystroke or a screen reader's edit escapes into Qt's event dispatch. Instead, the text should stay as it was or be left whole. The box should report a user action that fails this way, and command writes should throw with the text intact.

Right now TextBox owns everything. The text lives in m_text, and the undo and redo stacks are vectors of Edit records holding removed and inserted strings with the caret and anchor before the edit. Line starts live in m_lineStarts, and the per-unit advance cache is m_advances plus m_wideAdvances. On top of that it carries the caret, anchor and desired x, the preedit string, and a dozen fields of mouse, drag, triple-click and autoscroll state. Every edit goes through change(), which calls apply() and then relayout(). Whether a given bug sits in the history, the line breaking or the key handling can only be tested through a widget. And nothing in that path guards against std::bad_alloc, even though a search report can hold millions of characters.

I mean to split the class three ways. TextDocument gets the text and its history. TextLayout gets the lines at a width, with the advance cache and the incremental relayout(position, removed, added), and takes the document's text by reference so it follows every change. TextControl gets the caret, selection, key bindings, moves, mouse, drag and drop, clipboard and input method. TextBox keeps painting, scrolling, the caret blink and its signals. Its public accessors such as text(), cursorPosition(), lineAt() and isUndoAvailable() become one-line forwards, so callers see no change. I also expose document() and textLayout() for tests and the accessibility interface.

The control has to reach the widget without knowing TextBox. I'll give it a small View interface covering the drag source and drop target, positionAt, view height, first visible line, visible line count, scrollToLine, textChanged(change, showCaret), caretMoved and repaint. A private ViewAdapter inside TextBox implements it. I considered making TextBox derive from the interface. I'd rather keep the QAbstractScrollArea subclass free of a second base, and with an adapter the control only ever holds a reference to something narrow.

Member order matters, because the layout binds to m_document.text() and the control binds to the document, layout and adapter. So m_document comes first, then m_layout, then m_view, then m_control. The adapter is a unique_ptr because its class is only declared in the header. The destructor is already out of line, which it needs to be.

For memory, each user entry point runs through a guarded() template that catches bad_alloc and signals outOfMemory(). The entry points are the key, input-method, mouse and drop handlers, the menu actions and the screen reader's replaceRange. The history caps its size (4 M units), so one huge replace doesn't double memory through undo. replaceText and appendText still throw, but only after the text is back as it was, or an edit is made whole. That way the command code can decide what to tell the user. The input-method query goes through inputMethodAnswer so that path is guarded too. viewportEvent needs overriding, probably so that viewport events get the same guard, which I should confirm as I wire it up.

Tests should pin down several things. Line starts after typing, wrapping and deleting across a wrap must match a full relayoutAll. Undo and redo must restore the caret and anchor, and typed characters must merge into one step. Ctrl+Backspace must take a word rather than act as Backspace. CR LF must become U+2029. The caret must sit at a line end on a wrap without white space. With a forced allocation failure, the text must be unchanged and outOfMemory() emitted exactly once.